The help text of the command-line tool reads differently in different places. The general help writes its options by hand and gives only part of the exit codes. Each command instead tells its exit codes in its own prose. The help implies that `--trace` goes only before the command. A second `--trace` given before the command is quietly accepted. I want one layout for options and one exit-code table, the same in the general help and in every command's help, with only the meaning of code 1 differing. The help should say `--trace` may stand before or after the command, and a repeated `--trace` should be refused as a usage error. Scripts depend on exit codes, so they should be documented once and consistently.

Right now `GeneralUsage` builds its Options block from a literal string. That string lists `--trace FILE`, `-h, --help` and `-v, --version` with hand-aligned columns. It then says the exit codes are given by each command's `--help`, and adds 3 and 129/130/143 in a sentence. The command specs do this in their own way. The read command, for example, puts "Exit codes: 0 done, 1 failed…" inside its description, and its options are a preformatted string. `CliCommandHelp` then appends its own `-h, --help` line to that string. So the same option is spelled out in several places, the column widths are kept by hand, and the exit codes exist in several wordings.

The real fix is in the shared code. Option help becomes pairs of syntax and text, and one routine lays them out at a fixed column. The common options (`--trace`, `-h, --help`) come from one list. The exit-code table is built from that same layout. It takes a spec: with no spec it gives the generic meaning of 1 and includes the signal codes. With a spec it uses the spec's failure text for 1, and it lists the signal codes only when the command is a transfer. In this file, `GeneralUsage` then just asks for the common options plus `-v, --version`, and for the table with no spec. I could have kept the literal block and only edited the words. But then the general help and the per-command help would drift apart again, which is exactly the problem.

The usage line should show `[--trace FILE]`, and the header comment should say `--trace` may come before or after the command. The comment in `main` also needs rewording: options before the command are parsed here, and the command parses the rest, `--trace` included. One thing in the command parsing still needs a look. I don't yet know what happens when `--trace` is given both before and after the command. I should check whether the command's value replaces the one set here or whether that case is refused too.

Duplicates before the command are handled in `main`. `parser.value(trace)` silently takes the last value, so I check `parser.values(trace).size() > 1` and return through `GeneralUsageError` with "--trace is given more than once". That happens before `CliSetTracePath`, so no trace path is set from a wrong command line. This matches the existing note that the trace file is left alone until the arguments are checked.

Tests should pin several things down. The general `--help` must list the codes 0, 1, 2, 3 and "129, 130, 143" with their texts. A command's `--help` must show the same rows with its own meaning for 1. A command that does not transfer must not show the signal row. Two `--trace` options before the command must fail as a usage error with exit code 2, the named file must stay untouched, and the error on stderr must carry the tool's name. Every text must start at the same column, and continuation lines must line up with it.